Rewriting a file does not keep each box's header as it was read. A box read with a 64-bit size comes back with the 8-byte form, and an empty box read with a size of 0 at the end of its parent, such as a 'meta' ending a 'udta', comes back with an explicit size. So a rewrite that changes nothing does not return the file byte for byte, and later content moves.

Every box should keep the header form it was read with whenever the write leaves everything where it was. A real change must still produce sizes that every reader accepts.

Today the writer's Header takes a header size from each caller. Almost every visitor passes 8, and only a kept box passes the header it was read with. With 8, a box is written in the 16-byte form only when its size passes 32 bits, so a container or data box read with a 64-bit size loses it. That moves every byte after it by 8. It also disagrees with any size pass that counted the wide header. A box whose size field was 0, meaning it runs to the end of its parent, always gets its computed size. An unchanged rewrite of such a file is therefore not an identity.

I want Header to decide the form from the box itself and report how many bytes it wrote. The 16-byte test belongs in one place, shared with the size pass, so the writer and the planner cannot disagree. That test is true when the box was read with a 16-byte header or its size passes 32 bits. On the planning side, Place adds those 8 bytes to the box's size. Container adds them to its header. A container read with 8 bytes that grows past 32 bits has its children's write offsets moved by 8 after the fact, since the size is only known once the children are placed. Returning the header length lets FreeBox write its zeros as the write size minus whatever header it actually got. It also lets Kept fail the write when the header it would emit differs from the one the content was copied behind, rather than silently shifting the content.

A size of 0 needs a narrower rule. I keep it only for a box below the top level, which I take `open_.size() > 1` to mean, and only when every box in the tree is at its read offset with its read size. A size of 0 left in place after anything moved or grew is risky, because mutagen refuses a size of 0 below the top level. A top-level box of size 0 gets its size as before. So at the start of Write I compute once whether everything is in place and store it for Header.

The empty meta box is the awkward edge. A meta read as its 8-byte header alone has no version and flags. Written as-is it must stay 8 bytes, but AtomicParsley rejects an empty 8-byte meta. So when a write gives a size-0 meta its size, it should also take the ISO version and flags. MetaBox::WritesVersionAndFlags(sized) answers this, and the writer passes it the negation of "in place". The planner has to agree. It sizes the meta as 12 or 8 with the same predicate, and if it saw a size-0 meta and the tree ends up not in place, it runs once more with sizedToEnd_ set. The probe run needs the same flag. The second run cannot change the answer, because the meta then no longer keeps its size.

Every other visitor drops its explicit 8 and calls Header(box). The header declaration changes to return uint32_t, and the writer gains the in-place member.

Tests should pin down byte-for-byte identity for these files: 64-bit boxes with 'moov' first and last; a size-0 'meta' ending a 'udta' or the movie; and a QuickTime-layout meta holding an item list. When something changes, a 64-bit box must keep its form at its new size. A size-0 box that now has content or a box after it must be written with its real size, and the tree must read back as written.